The emulator-server test that sends thirty sales over a faulty line uses the default fast link timing. With that timing, each lost frame makes the client wait a long time before repeating, so the test is slow. It should recover from losses quickly and still show that each sale is applied exactly once.

The test builds a LinkEndpoint over the served line with FastTiming() unchanged. The faults are set to 0.1 on each rate, with 150 as the last field, and the seed is 3. Thirty sales go out, and each loss or corruption is only noticed when the answer time runs out before the repeat. Cutting answer_ms to 100 makes each lost frame cost only that much. That matters because an answer that merely arrives late is treated as a repeat, and the register answers a repeat from what it already did, so a short wait does not double a sale. The same adjustment (answer_ms = 100 on a copy of FastTiming) is being made in the faulty-line LinkEndpoint test and the fiscal Z-report test.

I change only this test's timing by taking a copy of FastTiming() and setting answer_ms. I leave FastTiming itself alone, because other tests, such as the silent-register and timeout ones, depend on its other fields. The assertions stay the same: every sale is answered or not, and each one is applied at most once. What the test must still pin down is that the shorter answer time does not cause any sale to be applied twice.